The dialog builder leaks controls. When a container refuses a child that the markup gives it (a list, for example, takes only rows), the control that was made for that child is never freed. If anything fails partway through a build, for instance an allocation, the tree built so far is lost and the exception escapes into the caller. The builder should free every control it does not hand over. A failed build should return null and write the reason to the log instead of throwing. The header should state clearly that the caller owns the returned tree.

Today the tree builder passes raw pointers around. `Control` gets its object either from the callback or from `CreateStandardControl`, applies default attributes and the rest, and returns it. The child loop then calls `container->Add(made)` and ignores the result. `WindowChildren` keeps the first control it makes as the root. For a second included file it deletes the extra tree by hand. `Create` applies window attributes, calls `SetManager` on the root and returns the pointer.

There are two ways to lose memory here. First, `Add` can refuse a control, and a list that takes only rows is the case I care about. The refused control then belongs to no one and is never deleted. Second, any throw between making a control and attaching or returning it leaks everything in flight. That throw could come from a `new`, from string or map work inside attribute handling, or from the static factory map built on first use in `CreateStandardControl`. The exception also escapes through an exported `DUILIB_API` class whose header promises null only when the file is missing or holds no control.

I could add a `delete` in the branch where `Add` fails. That fixes the visible leak but does nothing for the exception paths. It would also leave the half-manual ownership that `WindowChildren` already has with its `else delete made`. Instead I want `std::unique_ptr<CControlUI>` to be the return type of `Control` and `WindowChildren`, and the local root type in `Create`. Ownership then moves only at clear points. In the child loop the builder releases the pointer only when `Add` accepts it. In `Create` it calls `release()` only at the return, after the `SetManager` call that runs when there is a manager. An extra included tree is dropped when it goes out of scope, and a partial tree is freed during unwinding. At the boundary, `Create` (both overloads) and `CreateStandardControl` become `noexcept` function-try-blocks. Their catch handler calls `LogCurrentException` with the function name and returns null, so the module needs `core/Log.h` and `<memory>`.

A few edge cases need care. The callback may return null, and then I fall back to `CreateStandardControl` through `reset`. That fallback may also return null, which still means the child is skipped. A control refused by `Add` must be freed exactly once, by the `unique_ptr`, and no other control should be freed by mistake. Accepted children belong to the container, so I must release them and never touch them again. A root made under a `Window` element or from a single top element follows the same path. Only the first root survives, as before, so I leave that behavior alone.

The header changes along with this. The three builder entry points become `noexcept` and `[[nodiscard]]`, and the constructor and `HasMarkup` become `noexcept`. The comments should say that the caller owns the tree and that null can also mean a failure was written to the log. `[[nodiscard]]` will flag any caller that drops the result, so call sites need a look. In the tests, the callbacks' `CreateControl` overrides get `noexcept`. The interface itself probably changes in a related header, and that still needs checking.

The new test should load a skin whose root is a List containing a row named "row" and a control the list refuses. The callback makes that control as a tracked subclass that counts its destructions. After `Create`, the count must be exactly 1, the list must hold exactly one item, and that item must be "row". The existing class checks move to `EXPECT_STREQ`, because `GetClass` is compared as a C string.